Every HDR case in the tone-mapping test, except the Dolby Vision one, has a chroma-distance ceiling of 99. That ceiling never fails, so a change that shifts hue or saturation in PQ, HLG, AV1 or VP9 output passes as long as the PSNR floor holds. I want each case to have a real ceiling, set close to what the mapping reaches today, so that colour regressions fail the test the way brightness regressions already do. The comment above the cases should explain how the ceilings are chosen and what the goals are.

HdrCases() returns one entry per HDR sample: file name, description, a PSNR floor and a chroma-distance ceiling. The comment says the floors sit 1 to 1.5 dB below the measured values and that the goal is 30 dB. Only sparks_dovi_5.mp4 has a meaningful ceiling, 1.0. The other ten entries use 99, which is a placeholder, so half of what the test claims to measure goes unchecked for most of the corpus.

The test already prints what the mapping reaches, so the fix is to use those printed chroma distances. I will set each ceiling about a tenth above its measured value. That leaves room for small numeric noise across platforms but still catches a real drift. The ceilings range from 1.6 for the PQ-at-100-nits clips up to 5.5 for PQ on BT.709 primaries. One shared ceiling would have to sit at the loosest value, and then the tight cases could regress a lot without failing, so each case gets its own number. I leave the PSNR floors and the Dolby Vision entry (38, 1.0) as they are.

The comment has to say this: floors sit 1 to 1.5 dB below, ceilings sit about a tenth above. It should also state that the Dolby Vision goal is 38 dB with a chroma distance of 1. I keep the note about the HLG colour-bar pictures, where libplacebo's curve follows the brightest pixel, the ringing at the bars' edges. Those HLG cases have some of the loosest ceilings, 4.6 and 5.0, which fits with that behaviour. Extra videos come in through ZELKAR_HDR_VIDEOS. I still need to check what ceiling they get, so that they are not silently held to a tight value or to the old 99 without anyone deciding that.

Tightening the ceilings makes a bad value in the mapping easier to notice. The Dolby Vision reshaping code clamps with Clamp01, written as std::min(std::max(value, 0), 1). When the value is NaN, both comparisons are false and std::max and std::min each return their first argument, so NaN passes through. A NaN there would end up as a table index. No metadata should produce a NaN, but a table index must never be one. I rewrite the clamp so that anything not strictly greater than 0 becomes 0, which maps NaN to 0, and document that.

The test should then pin down each case's PSNR floor and chroma ceiling together. With these ceilings, a change that keeps brightness but bends colour fails on the exact file and description that shows it, instead of passing under 99.